Applying an index insert to the index table walks its persistent map twice. A unique insert does a lookup and then a set, and a multi insert does a contains check and then an insert. Each walk costs a full descent, and the second may unshare nodes. The same result is wanted from a single descent per entry, because index application is on a hot path.

Right now `IndexTable::apply` calls `data.unique.find` for a unique entry before checking its op. For an Insert it then calls `set` when nothing is held, and returns `unique_index_violation` when a different primary key is held. The multi branch builds a `MemberView`, checks `contains`, and only then inserts. Each of these pairs descends the tree twice. I want a map operation that inserts when the key is absent and otherwise returns the held value without replacing it. So I'll factor `set` into a templated `put<kReplace>`, and add `insert_or_get`, which returns nullptr when it inserted. The unique insert then becomes one call followed by the mismatch check. Delete keeps its `find`, then `erase`.

For multi, I'm dropping the `contains` guard and calling `insert` directly. That assumes the multi container's insert leaves an existing member untouched, which I probably need to confirm. Otherwise replaying the same entry could duplicate it.

There is one edge case. `insert_or_get` unshares the path even on a hit, so the returned pointer is only valid until the map next changes. A test should check that an existing value survives, that a new key is added, that the size is right, and that copies taken earlier are unaffected.